Each control in the calculator window is changed after it is created by separate layers stacked on top of it. The speed fields' input rules add one, the accessibility description adds another, and the tooltip control adds its own to every control it describes. These layers only work together because hand-picked subclass identifiers (0 and 1) are kept from clashing. I want each control's extra behaviour to come from one place that belongs to the control itself. Typing and pasting into speed fields, what screen readers are told, and tooltips under the pointer must all keep working as they do now.

Today `Win32TextBox` calls `SetWindowSubclass` with `speedFieldProc` at identifier 0 and hands it the limit as subclass data. `describeForAssistiveTechnology` adds `accessibleControlProc` at identifier 1 with a pointer to the control's layout. `createToolTips` registers every tool with `TTF_SUBCLASS`, so comctl32 subclasses each control it describes once more. The order and identifiers of these layers are coordinated only through a comment. The tooltip layer also depends on the control receiving mouse messages at all, which for a static label is probably not a given.

My plan is to give the controls a class procedure of their own, created through `controlClassOf(controlClass.name, m_instance)`, and have it consult each rule in turn. In this file that means turning the speed-field procedure into `takeSpeedFieldMessage(HWND, UINT, WPARAM&)`. It returns a result when it handles the message itself: a paste, or a typed character that cleans away to nothing. Otherwise it returns nothing and may rewrite `wParam`, so the class procedure passes the cleaned character on to the real EDIT procedure. That is why `wParam` is taken by reference rather than returning a second value.

Without subclass data, the limit has to live on the window. I'll store it in `GWLP_USERDATA` in the constructor, and 0 will mean "not a speed field". A field built with `std::string::npos` returns before the store, so it stays at 0 and every message passes through untouched. A real limit of 0 would be treated the same way, which is probably fine since no speed field has one. I still need to check that nothing else writes `GWLP_USERDATA` on these edits. The paste and character rules, including skipping control characters and surrogate halves and respecting `ES_READONLY`, stay as they are.

Other pieces move with this. The accessibility code becomes `answerControlObject`, which finds the layout from `GetDlgCtrlID` instead of a stored pointer. Tooltips drop `TTF_SUBCLASS`, and the class procedure relays the pointer through `showToolTipsIn`. The call to `describeForAssistiveTechnology` goes away. A test should rest the pointer on a unit label and see this process's tooltip appear, then move it to a button and see no tooltip. Moving twice with a small nudge makes sure a move event actually arrives.